The window-latency benchmark repeats the production run's station settings by hand, right after preparing the firmware run. These are the signal line and fixture tests, all three USB speeds, both connectors and a 500 timeout. The production benchmark has the same block. The two copies can drift apart, so the benchmarks should share a single definition of a production run's setup.

BM_WindowLatencyDuringEightBoardRun calls nvl::bench::PrepareFirmwareRun. It then sets five g_Ini fields itself: signal_line_test_enable and fixture_test_enable set to 1, test_speed set to USB 2.0, 3.0 and 3.1, test_port set to both connectors, and test_timeout set to 500. BM_EightBoardProductionRun does the same thing. If someone later changes what a production run covers, such as the timeout or another speed, they must find and edit both places. I am moving that block into a bench helper, PrepareProductionRun. It calls PrepareFirmwareRun first and returns false when the image is missing. Both benchmarks then call the helper. I am keeping this separate from PrepareFirmwareRun, because other callers probably want only the firmware settings.

The helper header needs port_test_codes.h for the SPEED_ and CONNECTOR_ constants. The skip path with "image not built" stays the same. Here m_bSettingsLoaded is still set after the call, as before. A quick check is that the benchmark still skips without an image and otherwise runs the full port tests as before.